The delivery dialog and the payment dialog each define the stored payment-method names "Elettronico" and "Contanti" themselves, and each wires its own radio buttons to them. These copies can drift apart. Both dialogs should share one definition of the names and one way of binding the choice, so they always store the same values.

Right now DeliveryDialog and PaymentDialog each keep a file-local kElectronic and kCash with the same literals. Each creates a QButtonGroup over m_electronic and m_cash and connects both toggled signals to lambdas that write the matching name into m_method. The code is identical apart from the initial check state. DeliveryDialog checks the electronic button by default. PaymentDialog checks whichever button matches the stored m_method, and if the stored value matches neither, both stay unchecked. I will move the two names into the helpers header as inline constants next to the other shared quote-screen pieces. The grouping and the toggled wiring go into one helper that takes the owner, both buttons and a pointer to the method string. Each dialog can keep its local kElectronic/kCash as references, so the comparisons in the rest of the file keep working.

Order matters. The connections have to exist before setChecked so that DeliveryDialog's default still sets m_method. In PaymentDialog, calling setChecked after binding can overwrite m_method. So I copy the stored value first and compare against that copy. A test should check three things. Delivery starts on "Elettronico". Payment selects the stored method. An unknown stored method leaves both buttons unchecked and m_method unchanged.